HeldFolder and AppendFile manage their raw descriptors by hand with their own close-on-destroy code. A reopen can leak the old descriptor (AppendFile::Create overwrites it), and closing on an error path can clobber the errno about to be reported. They should rely on the shared owning-descriptor helper instead, and it needs to support this.

The Fd helper today has Get, Reset, a reporting close, and a bare Set that just overwrites fd_. If something was already held, Set drops it without closing. Reset calls close, which can change errno, yet callers close on failure paths just before ThrowSystemErrorAt(errno, ...). FileLock and LevelOpenToOthers hand a descriptor over with Get followed by Set(-1), which is clumsy. So I make Reset save and restore errno around close, make Set close whatever was held before taking the new fd, and add Release to give up ownership without closing. Release is the honest name for the handover. Set(-1) would now close, so those two call sites must switch to Release.

HeldFolder and AppendFile then hold an Fd member. That removes their hand-written destructors and deleted copy operations, since Fd itself is non-copyable. Every read of fd_ becomes fd_.Get(), and every assignment to it becomes fd_.Set(fd). A test should check that Set on a held Fd closes the previous descriptor, that Release leaves it open, and that errno survives Reset.